The benchmark program discards the results of saving and loading the game index. If the synthetic index cannot be loaded, it still goes on and times the search window against an empty database, which gives meaningless numbers. It should stop with a clear "load failed" message and a non-zero exit code instead. It must also keep building now that the shell's search-window close flag has a clearer name and that both index calls report their outcome.

At present the benchmark builds a synthetic program folder, writes the list file and calls SaveIndex, then times LoadIndex inside an Ms lambda. It ignores what either call returns. LoadIndex now gives back an IndexLoadResult with an ok flag and a message, and the callers elsewhere act on it: tests assert on ok, and the search window explicitly discards it with (void) and a comment. The benchmark should do the same kind of thing. Without a check, a broken index produces timings for an empty store.

I capture the result in a local declared outside the lambda, so the timing still covers only the load. After the timing I check ok, print the message to stderr and return 1. For SaveIndex I don't add a separate check, because a missing or broken index already fails the load in main. So I cast it to void, as the list write is handled, with a comment saying where the failure surfaces. That avoids reporting the same failure twice.

The shell flag AllowForm6Unload becomes SearchWindowClosesForGood across the project. So both places here that set it before unloading the search window must use the new name: the per-round unload and the final CloseAll. Otherwise the benchmark won't compile. There is no unit test for the benchmark itself. What matters is that a failed load exits non-zero with the message, and that a good run behaves as before.